The GUI end-to-end tests each carry their own copies of Windows helpers for starting programs, reading registry values, waiting on conditions and writing files, and the names differ from file to file. The helpers should be shared and consistently named, so each test stays short and all of them behave alike.

The wizard page test writes an empty Installer.LOG through WriteFileText so the LabelStepp control appears. It then checks the step label's text through a helper called Text, which it compares against the step number on each of the 52 debug steps. Other GUI test files are moving to shared e2e helpers. That includes ReadAll, WaitUntil, RunProgram, RegString, MachineFolder32, and a WriteAll that replaces WriteFileText there. They also drop their private process and registry code. For this file to keep compiling and read the same way, it has to use WriteAll for the log file and a clearly named WindowText for reading a control's caption. A bare Text is ambiguous next to file helpers, so the longer name is better.

The behaviour should stay the same. The log file is created empty, which still switches tracing on. The label is still compared against std::to_string(step) after each double-click message. I still need to check that WriteAll and WindowText are visible here, through the gui driver or the shared e2e headers, and that no caller of the old names is left. The test itself pins down the outcome: every expected page becomes visible at its step.